The sources are formatted inconsistently. Some files and functions put opening braces on their own line and others on the same line. Trailing comments sit two spaces or one space from the code. Short ifs and loops are sometimes split over two lines and sometimes not. Long calls wrap at different widths. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one consistent formatter style, applied mechanically and without any change in behaviour, so that future changes show only real edits.

Right now this test file uses Allman braces. The constructor of Host, MovePointer, Release, ExpectFace, every TEST body and main all open their brace on a new line. Trailing comments are set off by two spaces, for example after kSeveralTicksMs, after focusSink and after the ExpectFace calls. Short conditionals and loops, such as the `if (restored)` read of an empty PropertyBag and the key and mouse-button loops, are split across two lines. Other files show the same mix. The command implementation has Allman helpers, and the dialog test already attaches braces but wraps at a different width. So the inconsistency is across the tree, not local, and the cause is that no single formatter style is being enforced.

The fix I want is a mechanical reformat with one agreed style. Braces attach to the declaration. There is one space before a trailing comment, and trailing comments on consecutive lines are aligned to the longest of those lines. A short if or range-for with a single statement stays on one line. A one-statement accessor like FromColourRef collapses onto one line, and a template head goes on its own line above the function, as with Find in the dialog test. Long lines wrap at one fixed column. That is probably a formatter configuration plus running it over every file, rather than hand-editing. Hand edits would drift again, and the existing code gives no single convention to copy, since it mixes both brace styles.

Some results of the formatter look odd but should be accepted as they come. In EverySetSurvivesARoundTrip, the one-line Row struct breaks into one member per line. The two long rows of the rows table no longer fit, so their trailing fields go one per line. The row-ending comment about keys ignoring case and "&HFF00" being the 16-bit -256 stays attached to the closing element. WaitFor's body moves to its own line. The tuple comparison in the round-trip check gets re-indented under EXPECT_EQ. None of this changes any value. The katakana caption literal and the table contents must come through byte for byte.

I also need to watch for places where reformatting could change meaning, and there should be none. The disabled-button loop uses the comma expression `t.Press(b), t.Release(b)` as its body. Pulling it onto the loop line keeps both calls inside the loop. Hover's `return MovePointer(On()), WaitFor(...)` is untouched. Comments keep their text; only the spacing before them changes. Namespace closers such as `} // namespace` already have one space and stay as they are.

Beyond this file, the command implementation, the dialog test and the disc-image audio test all need the same pass. The command implementation covers StoredNumber, RoundedInRange, StoredBool and the Command constructor. The audio test covers Tone and MakeDiscImage. Other sources across the project probably need it too, so the whole tree ends up in one style at once and not file by file. The formatter configuration, if it is a new file, should live at the root so editors pick it up.

For verification, no new test is needed because behaviour must not change. The existing suite has to build and pass exactly as before. That includes the pointer hover and leave test, the focused and disabled test, the stored-set round trip and the first-use test. Running the formatter again over the result should produce no further changes, which confirms the style is stable and stays enforced from here on.